When a settings load fails, the error box (the "Error … loading …!" message and the load's failure message) is not tied to the window the load is for. With several windows open, it can appear behind or apart from the right one. Each load's boxes should belong to that load's window.

Right now ShowLoadError takes only the error and a description. It calls plat::ui::msgBox with no owner, and SettingsLoad::Fail does the same. The loaders that call them, LoadCOSLIst, LoadEmailReplies and LoadLocatorNumbers, get only a connection, so they have no way to say which window the box belongs to. SettingsLoad already holds a view, and that view can report its OwnerWindow. So I'll expose OwnerWindow on SettingsLoad and pass it down to the loaders. I'll use a const QObject pointer rather than a QWidget, because the editors' helpers are taking the same kind of owner. That lets a caller like EditorWarn hand in the line edit itself, and msgBox can probably work out the window from any object.

Every caller of ShowLoadError, and the slot reader ReadSlotRows, must get the new owner argument. The editor helpers change in the same way, and RunServerChange gains a QWidget window instead. Any other callers still need a look. A test should check that a load failure opens its box owned by that load's window and not by some global parent.